The dispatcher sweep tests, along with other test files, build rows using values beyond 32 bits, such as one below INT_MIN. Where VstIntPtr is only 32 bits wide, those rows don't compile or don't mean what they claim. The suite should build and pass on 32-bit targets too.

In ProgramRuleWithNoPrograms the row table is a const array. One row, "beyond 32 bits is ignored", is written as VstIntPtr{INT_MIN} - 1. With a 32-bit VstIntPtr, that arithmetic overflows a signed int, so the row makes no sense there. I think the right move is to keep the four rows that hold at any width and add the wide row only when the pointer type really is wider. That means turning the array into a std::vector and pushing the extra row behind pointerwidth::kWideIntPtr. The value would be built from std::int64_t and narrowed through pointerwidth::intPtr, so the expression itself never overflows. This file needs the vector include and the new PointerWidth header.

I prefer this to changing the expected result per width. A 32-bit build simply has no such value, so the case doesn't exist there. The remaining rows still pin down the behaviour at any width: 0 and 1 are not below zero programs, while -1 and INT_MIN are stored. On a 64-bit build the skipped row should still check that the program stays 0. The other test files with the same pattern need the same treatment.